Several content-scanner test files each carry their own identical copy of a SHA-256 hex helper and of a scanner callback class that collects every reported file. The copies have already drifted slightly, for example in parameter and local names. We want one shared definition that all these tests use, so that a fix or change is made in a single place.

Each of these test files defines its own `sha256`, which wraps `g_compute_checksum_for_data` with `G_CHECKSUM_SHA256` and frees the gchar. Each also defines its own `FoundFiles`, a `cbr::Scanner::Callback` that appends every `FoundFile` to a vector. All of this sits in the files' anonymous namespaces. The bodies match except for names, such as `text` versus `result` and `file` versus `f`. The shared test support header already holds `testcbr` helpers like `Bytes`, `concat` and `junk`, so it is the natural home for both. `sha256` has to be `inline` because the header is included from several translation units, and the header needs `cbr/Scanner.h` for the callback base.

In this file I remove the local `sha256` and `FoundFiles` and pull in `testcbr::FoundFiles` and `testcbr::sha256` through using-declarations next to the existing ones, so the call sites stay as they are. The same edit goes into the other scanner test files. No new test is needed. The existing tests should still compile and pass, and they should still compare the same digests as before.